Two problems affect the main window. First, on a high-density screen, or when the window opens on or moves to a screen whose scale differs from the application's default, drawings come out blurry or at the wrong density. Second, the "Help" menu cannot be reached from the keyboard on every style. The drawing surface should match whichever screen the window is on. F10 should open the menu, as it does on most desktops.

Today Form1 builds the SurfaceView with qApp->devicePixelRatio(). That is the application-wide ratio, not the ratio of the screen the window actually lands on. On a mixed-density setup the backing image is allocated at the wrong resolution, and it is never corrected when the window moves. I'll pass the widget's own devicePixelRatioF() instead, because that is the best guess available before the window is shown. The real fix belongs in the view. It reacts to Show, screen changes and, on Qt 6.6 and later, DevicePixelRatioChange, and it then re-allocates its image at the new ratio. What was already drawn gets resampled once. The image object stays the same, so callers holding image() keep a valid reference. A test should check that the image size follows the ratio while its logical size stays fixed, and that existing drawings survive the switch.

The Help menu has no mnemonic, and some styles don't let Alt alone focus the menu bar, so keyboard users can't reach it. I'll add an F10 shortcut that calls menuBar()->setActiveAction on the help menu's action. After that the usual arrow, Enter and Escape handling applies. Opening the menu still fires aboutToShow, so help_Click runs as it does with the mouse. I still need to check whether any style already binds F10 and would conflict.